The serial port class cannot be interrupted and has a purge that loses data. A read on a quiet line blocks for its full time-out, and another thread has no way to cut it short, for example when acquisition is shutting down. A transmit purge issued right after a write throws away the request that was just written; on a pseudo-terminal it even drops bytes that had already reached the other side. I want two things. Callers should be able to cancel a pending read promptly from another thread, keeping whatever it already has. A purge should never discard bytes that could still leave the port in reasonable time. Existing callers should keep working unchanged.

Today `Read(count, buffer)` loops: it takes what is available, works out a deadline from the total and interval time-outs, and sleeps in `WaitReadable` until that deadline. That wait can be long, and when the wait value is negative it is probably unbounded. Nothing outside the loop is consulted. `Purge` passes both flags straight to `device_.Purge`, so anything still in the driver's output queue is discarded. I want a read that another thread can end, while the existing two-argument signature keeps working.

I will add an overload that takes a `const std::atomic<bool>*` stop flag. The old `Read` becomes an inline forwarder with `nullptr`, so no caller changes. Inside the loop I check the flag only after draining what is readable. That way a flag raised before the call still delivers waiting bytes without any wait. I also clamp each wait to a short slice whenever a flag is given, which covers negative and overly long waits. Polling in slices is simpler than adding a wake-up descriptor to `SerialDevice`, and it keeps the time-out rules untouched when the flag is low. The flag is only read, never cleared.

For `Purge`, I need `SerialDevice::OutputQueued` (a TIOCOUTQ query, -1 on failure) and a private `WaitUntilSent`. It returns at once when nothing is queued or the port has vanished. Otherwise it polls every millisecond for at most the write time-out for the queued count. When no write time-out is set, the bound is the transfer time at ten bits per byte, doubled, plus 100 ms, so the wait always ends. The transmit purge runs only if bytes remain or the query failed. If neither side needs clearing, the result is 1. Tests should check that 200 write-then-purge rounds all reach the peer in order, that each side can be purged alone, that a hung-up port purges in under 100 ms and a closed one returns 0, and that the stop flag works in the quiet, pre-raised and lowered cases.